With two lanes loaded, the main window can only show them stacked as a blend or side by side. There is no way to wipe between them with a movable divider, and no way to see where they differ. Users want a wipe mode and a difference mode. They should reach these from the keyboard (M and Shift+M) and from a button in the bottom bar. The chosen mode should be remembered across sessions.

The window's composition creates the bottom-bar buttons, the overlay and the window extras in FormCreate. ThemeControls pushes the dark or light state to each group, and FormDestroy frees the extras before the bars they refer to. Nothing handles the wipe or the difference. I'll put that feature in its own object, like TWindowExtras, rather than spreading it across TMainFrm. That object owns the third centre button, the M and Shift+M keys and the saved settings. The main window only needs a Compare pointer. It creates it after the space-release timer and before StyleUpdate and LaneLayoutUpdate, so the layout already includes the new button. ThemeControls themes it, and FormDestroy deletes it before RectangleB, because its button lives in the bottom bar. KeyDown must pass the real key on so Compare can claim M, and CentreAgain forwards to Compare. I'll also tidy the include order here.

The bar grows from 13 to 14 buttons, which pushes the whiteboard button from 720 to 780. The bar test and the end-to-end layout helper need updating for that. The end-to-end test should load a white movie and a blue picture. It should step M through the modes and check the wipe and the yellow difference. It should then click the button, drag the divider, and confirm the ini saves the [Compare] mode.